When Windows logs off or shuts down while the program is still running, often minimised to the tray, the settings are lost. Windows ends the process after the session-end notice without a window destroy, so nothing reaches Config.dat. The settings should be written when the session really ends, not when the end is cancelled, and without any box that would hold up the log-off.

Today the main dialog answers WM_ENDSESSION with TRUE and does nothing else. The only save is in OnMainDestroy, which calls SaveShutdownSettings and shows the timed "not saved" box on failure. Windows kills the process after an ending WM_ENDSESSION without sending WM_DESTROY, so that save never runs. I will save on WM_ENDSESSION when wParam is TRUE and skip it when it is FALSE, because a cancelled end leaves the program running and it will save at close. I won't show the box there, since a dialog would stall the log-off. Saving hands the profiles over, so a second save would probably write none. Both paths therefore go through one once-per-process guard, and OnMainDestroy keeps its box only when that single save fails.

The test selects tab 1 and sends WM_ENDSESSION with FALSE, then checks that Config.dat does not exist. It then sends TRUE and kills the program without a destroy. It checks that the file size is 3394 plus 1588 per profile, that LaunchCount is 1 and that ActiveTab is 2. It also has to be declared and listed with the other checks.